The recursive JSON readers, and the code that converts host-given JSON values into expressions, have no guard against running out of stack, so deeply nested input can overflow the thread's stack. They should stop with an error instead. Threads with small stacks must still be able to read the shallow JSON of ordinary calls.

Right now the stack_space header gives the recursive walks over downloaded trees, reduction and evaluation, a floor() to compare position() against. A walk stops with an error when it reaches that floor, instead of overflowing. floor() returns 0 when the thread's stack bounds are unknown, which lets every depth through. The JSON readers and the JSON-to-expression conversion recurse over host input with no such check. The obvious fix is to reuse floor(). But floor()'s margin is sized for reduction and evaluation, which do more work below their last check. A thread with a small stack could then refuse even shallow JSON.

So I am adding reader_floor(), a separate and smaller margin. Below their last check, the readers do only one level of typed reading, build an error message, or walk and copy a value they have already read. That value is at most the readers' 127 levels deep. The margin must cover that worst case. reader_floor() should probably keep floor()'s convention: 0 when the bounds are unknown, and looked up once per thread. The readers and the conversion code then need a check against it at each level. The header comment also needs updating to mention the JSON readers. Tests should pin down two things: deeply nested JSON on a thread with a small stack gives an error rather than a crash, and shallow call JSON still reads on that thread.